Our helpers for launching command-line tools from tests sit in a namespace called `testing`. That is GoogleTest's own namespace, so our code mixes into the framework's names and risks clashes or confusing lookups as either side grows. The helpers should live in a namespace of our own, `test`, and every test that runs a tool should use the new name.

Right now the main-window follow test reaches the helpers as `testing::ToolProcess`. It starts the generator once to write the logged rows, and again with `--append --follow` to keep adding records. The soak and single-instance tests also reach the helpers as `testing::ToolProcess`, and also use `testing::ToolOutput`. Because these tests are built on GoogleTest, `testing` already means the framework's namespace. Adding our own types there means our names sit next to GoogleTest's internals. An unqualified name could then resolve to the wrong thing, or a future GoogleTest release could collide with ours. Moving everything to `test` keeps the two apart and costs only a rename.

The helper header and its source probably open `namespace testing` and need the same rename, so that needs a look. Then every call site changes, including any in files I haven't opened yet; a project-wide search for `testing::Tool` should find them. The shorter qualifier changes how the argument lists wrap, so I'll reformat those. No behaviour changes. The existing tests pass only if they compile against the new namespace and the tools exit with code 0, and that check is enough.